When another start hands over a command line, the window should come forward with the display lit, even if it was dark or covered by the lock. After OK in the settings dialog, new settings should also take effect: a prepared recording reopens, and a running one picks up the new filters.

Today only StartUpDone raises the window, through host_.BringToFront, and nothing lights the display first. If the display is dark or the lock cover is up, the user sees nothing. So I give the window its own entry point. It first calls protection_.OnProtectionEnded(true) when protection_.IsOff() or ProtectionShown() holds, then brings the host forward. Going through the protection object, not just unblanking the host, probably keeps the DisplayOff state in step. The test sets Lock to 2 and turns the display off. After the call it expects the host not blank, DisplayOff false, and one bring-forward.

For the settings OK, I return early when there is no Controller. If there is no active recorder I treat the mode as running. I read the mode from the recorder's state, then Release the recorder so its reference is not held. A stopped recorder goes through PrepareRecorder so it reopens on the new settings. Anything else gets ApplyFilterSettings. The callers that deliver the command line and the dialog's OK still need wiring.